Debts of clients and sub-resellers change from several places, but nothing records who changed them, when, or why. A balance that looks wrong cannot be traced back. Every change to a debt should leave a record with its author (user and station) and its reason. This includes payments, their edits and deletions, account creation, and a debt typed into the modify window.

Today the client accounts class only holds the database handle. Its writes change Credit in two ways. Payments, their edits and deletions run relative UPDATE statements on client_table or depanneur_table, built from table_dette and cle_dette. The modify command writes the typed Credit straight over the stored one. Neither path says who did it, so no movement row can be written. My plan is to route every debt change through one Mouvoir_Dette helper, which applies the relative update and records the movement in the same transaction. For that, each accounts class needs an Auteur_Mouvement passed to its constructor. It defaults to empty, so existing callers still compile. It is also passed down into Versements_Comptes. For a new payment, though, the author is the payment's own user with this station.

The overwrite can't just be logged as a new value. A movement needs a delta, so modify has to read the stored Credit with FOR UPDATE inside a transaction and move only the difference. It moves nothing when the difference is zero or the row is missing. Creation likewise inserts 0 and then moves the starting debt, but only when it is nonzero. The sub-reseller class gets the same treatment. Callers should probably be checked so they pass a real author. Tests should check that the final Credit is unchanged from the old behaviour and that one movement with the right reason and author appears per write. They should also check that a zero-difference modify records nothing.